The session monitor looks up the installed agent registry by itself when it polls, so it depends on the agents layer. That makes it harder to separate and to test. The application should decide which other agents' providers the monitor watches, and the monitor should work without knowing about the registry.

At present the SessionMonitor's pollOtherAgents calls AgentRegistry::available(config_.home) directly the first time it polls. If that call throws, otherAgents_ is reset and the lookup runs again at the next poll. The Config has an optional ProviderList that the constructor copies in when it is set, so tests can inject a list. The monitor still includes the agent registry, which ties the session code to the agents layer. The headers are also moving into io/ and session/ folders, and that split makes the dependency stand out. I am changing Config::providers to a std::function<ProviderList()>. The monitor calls it lazily on the first poll, keeps the retry-on-throw behaviour, and uses an empty list when the function is unset. I choose a function over a precomputed list so the registry lookup still happens off the constructor and at poll time, not at launch.

In AppDelegate, where the config is built, I capture config.home and pass a lambda that returns AgentRegistry::available(home). I also add the agents/AgentRegistry.h include there and point the QtTimers and Settings includes at their new model/ paths. Tests should check three things. An unset provider function means no other agents are watched. A provider function that throws is asked again at the next poll. A successful provider function is called only once.